The modem line watcher can only be driven by a real serial device: it waits on the driver for line changes through a file descriptor. Its loop cannot be exercised in tests without hardware. That loop signals on a change, waits again after an interruption and stops on shutdown. Tests should be able to supply their own wait for a change and check all of this. The existing fd-based behaviour must stay unchanged.

Today the ModemLineWatch constructor takes an fd and starts a thread running Run(fd, changed). Run unblocks the interrupt signal and then loops while stop_ is false. Each pass calls ioctl(fd, TIOCMIWAIT, kWatchedLines) and signals `changed` when that returns 0. The ioctl is fixed inside the loop, so a test cannot decide when a "change" happens or make the wait fail with a chosen errno. I could mock the ioctl at link time, but that is clumsy. Injecting the wait itself is narrower: a std::function<int()> that keeps the ioctl's contract, 0 for a change and -1 with errno set otherwise.

I'll add a second constructor taking that function. The fd constructor delegates to it with a lambda that captures fd and performs the same ioctl, so behaviour for real devices stays the same. Run takes the function by const reference. The thread lambda moves the function in, so it lives as long as the thread. The header needs <functional> and a comment stating the contract, including that EINTR waits again unless stopping. Tests should check three things: a 0 return signals `changed`; EINTR retries; and destruction stops a thread that is blocked in the fake wait.